The layout check wrongly reports "the index fingers' home keys carry no ridge" for the keypad course. That layout shows only the numeric keypad, whose tactile ridge sits on the 5 key. A valid keypad layout should pass without this false problem.

CheckLayout loops over layout.Keys and skips any key that has no Nib or is Hidden. It sets leftRidge when a nibbed key belongs to finger 4 and rightRidge when one belongs to finger 5. If either flag is unset, it pushes the "no ridge" problem. A keypad-only layout has a single ridge, on 5, so it can never satisfy both index fingers and is always flagged.

I'll add a third flag, keypadRidge, set when a visible nibbed key has Labels[0] equal to "5". The problem is then raised only when the index-finger pair is incomplete and keypadRidge is also false. I'm keying on the label rather than on a course name, because the check only sees the layout. One edge case: a full keyboard with a nibbed 5 would now be excused even if an index ridge were missing. That's unlikely but worth a note. Tests should cover three cases: a keypad layout with a nibbed 5 passes, a keypad without it still fails, and normal layouts behave as before.